The sources don't follow one layout. Many lines run far wider than the rest of the code, so they overflow side-by-side views and review tools. Some short functions sit entirely on one line, and some single-statement `for` loops put their body on the loop line, while nearby code does neither. I'd like the whole codebase, including the course form, text checks, league and player code, laid out to one narrower width. Every function body should be on its own lines, and every loop body should be on its own line. Behaviour, messages and file formats must not change.

The course form file works correctly, but its layout is mixed. `outText`, `inText`, `ratingPanelText` and `slopePanelText` are one-line functions. The loops in `nineSum`, `openCourseForm` and `saveCourseForm` put their statement on the `for` line. Several assignments are very wide, mostly because of repeated `static_cast<std::size_t>` indexing into `parText`, `rating`, `slope` and `fields`. The same habits show up in the course loading code, the text checking helpers, the league file code and the player entry code. So this is a project-wide layout pass, not a fix to one file.

The cause is that there is no single agreed width or rule for short bodies, so each file drifted. I want to settle on one narrower column limit and apply it everywhere in one sweep, so that later behavioural changes don't carry formatting noise with them. That also means settling the formatter settings the project uses, so the layout holds from now on. I'll check where those settings live before touching them.

I could instead hand-tidy only the worst lines, or add helper accessors to shorten the `static_cast` index expressions. The helpers would shrink the lines, but they change code structure and belong in a separate piece of work. A purely mechanical reflow keeps this change behaviour-neutral and easy to review.

The rules I want are these. Every function body goes on its own lines, even a one-line return. A single-statement loop body goes on the next line. Short `if … return` guards may stay on one line when they fit. Where a guard doesn't fit, as with the initials length check in `checkCourseForm`, the `return tooLong(...)` wraps onto its own indented line. The name check just above it fits and stays as it is. Long assignments break after `=` with a continuation indent. Long initializer lists, such as the `joinLines` arguments in `courseTableFull`, the course and league load failures and the `Message` in `tooLong`, wrap at element boundaries. Long boolean chains, such as in `readRound`, `readPlayer` and `isBlank`, break after `||` or `&&`.

Edge cases are mostly about not altering meaning. String literals must never be split or re-joined, because the user-visible message text has to stay byte-for-byte the same. The line breaks in messages come from `joinLines` elements, not from source layout. Conditions such as `total < 0 ? plainNumber(total) : " " + plainNumber(total)` in `totalText` and the add/edit check for `full` must keep their exact operators. A loop that loses its single-line form must not gain or lose braces in a way that changes what it covers. This matters most in `LoadLeagueFile`, where the inner clearing loop sits before `return leagueLoadFailure();` inside the `if` block.

For verification, nothing new needs testing. The existing tests for course save and load, text checks, league file round-trips and player name checks should all still pass unchanged. The build should produce no new warnings. Running the formatter over the tree afterwards should report nothing left to change, so the agreed layout is confirmed across the tree.